While long work such as sorting the word list or saving runs, the main window's status bar squeezes its caption and small progress bar in at the right, next to the folder and size panels. A long Japanese caption gets cramped or cut off. The caption should take the panels' room while the work runs, the panels should come back afterwards, and overlapping jobs should each keep their caption readable.

Today StatusProgress builds a box holding a QLabel for the caption and a QProgressBar, and adds it as a permanent widget on the right of the status bar. The main window's StatusPanels are ordinary widgets beside it, so the caption competes with them for width. I'd rather let the caption be the status bar's message and keep only the progress bar as a permanent widget. The bar's temporary-message mechanism already gives a message the normal widgets' room. But the bar's own hiding seems not to hold: the bar's next layout can show the panels again under the message. The size panel's text changes on resize, which would trigger that. So TMainFrm listens to messageChanged and hides or shows each panel explicitly depending on whether the message is empty.

Using the message creates an ordering problem. When two progresses overlap, ending one must not clear the other's caption. I'll keep a list of the progresses currently shown, latest last. On End, if the bar still shows my caption, I restore the latest other caption on the same bar, or clear the message. The window test should resize while the caption shows and check that both panels stay hidden and the message is intact. It should then check that both panels reappear after End.